New pages are placed on screen in a cascade. That placement lives inside the routine that creates an empty page, so pages made another way (for example from a saved page template, or by the test wizard) cannot be placed the same way. They should cascade exactly like new empty pages, restarting at the origin when the screen runs out.

Today VytvorNovouStranku creates the page through m_strankyKontejneru, sets its caption, and then works out the placement. It resets DalsiStrankaX and DalsiStrankaY to PocatekNovychStranekX/Y when StrankyNaJednomMiste is set or when DalsiStrankaY plus the page's height would exceed vyskaObrazovky(). It moves the page under a TFormUpdateGuard and advances both coordinates by PosunNoveStranky. After that it adds the page to m_kontejner and marks the test changed. The planned template-based page creation and the wizard need the same cascade. Copying the block would let the placements drift apart.

I will move the placement into a private helper, umistiNovouStranku, that takes the page by reference. The creation routine then calls it before adding the page to the container, so the order of operations stays the same. The wrap condition, the guard and the step all move over unchanged. A test should check that consecutive new pages are offset by PosunNoveStranky and that they wrap back to the origin when the next one would not fit in the screen height. It should also check that a page made from a template lands on the same cascade.